The order of entries in the players list follows whatever language the game happens to speak when the list is loaded, so the same players file can come out in a different order after switching language. I want the file's order fixed, the same in every language. The names a player is shown should still be in the language's order, with accented letters among their base letters and capitals ignored. That order should also hold for players added during a session, not only those read at start-up.

Today LoadPlayerList reads the players section into PlayerList and stable-sorts it with a case-insensitive QCollator on each entry's name. A collator follows the default locale, so PlayerList's order depends on the game's language. PlayerList is probably what gets written back to the file, so the file's order moves with the language. ListPlayerNames just maps PlayerList to names without sorting, which is why an entry appended later, such as "Aaron" after "Guest", shows at the end instead of in place.

I am splitting the two orders. In the loader I sort with QString::compare and Qt::CaseInsensitive, which is the same in every locale; "Émile=Émile" then lands after "Zoe=Zoe", and that is fine for storage. ListPlayerNames collects the names and stable-sorts them with the case-insensitive collator, so the shown list follows the language and picks up later additions on every call. I could keep collating in the loader and re-sort on each append, but that still ties the stored order to the language, so I don't. The own player's entry is still appended after RefuseUnusableNames when PlayerList lacks it, and then goes to the end of PlayerList. Because the shown list and PlayerList no longer share an order, I still need to check whether any caller maps an index from ListPlayerNames back into PlayerList.

The tests should load without touching the locale and check PlayerList's exact order. Then, with French set as the default only around the ListPlayerNames call, they should check the shown order with "Émile" among the E's. For a later addition, PlayerList should keep "Aaron=Aaron" after "Guest=Guest", while the names come out as Aaron then Guest.